When the reader's packed form is built, each node's entries are first collected in a builder's buffer. Then, when they are handed to the node, they are copied into newly allocated memory. For a project file with large maps, this copy of large blocks accounts for a few per cent of load time. Large packed blocks should take over the memory their entries were built in instead of being copied. Small blocks should go on using the pooled allocation. The packed data and the node's behaviour after load must stay exactly as they are now.

Today `packed_builder` appends each entry to its `byte_buffer`. `add_attribute` and `add_element` both go through `bytes_.extend`. `hand_to` then calls `packed_block::make` with the buffer's size, memcpys the bytes in after the header, sets `count`, installs the block in `node.packed_` and clears the builder. `make` takes memory from the pool when the total is at or below `detail::pool_largest`, and from `std::malloc` otherwise. For big blocks this copy is pure overhead, because the bytes already sit in a malloc'd buffer of roughly the right shape. The only thing missing is room for the header in front of the entries.

So the first `extend` on an empty builder, while `count_` is 0, should reserve `sizeof(packed_block)` in front of the entry. Every entry after that lands behind the header. A private `extend` wrapper does this, and a private `entries()` returns the view past the header, or an empty view when `count_` is 0. `add_element` must copy the child's `entries()` rather than its raw `bytes_`, so the header room never leaks into the nested payload. `hand_to` checks the 0x7FFFFFF0 limit against `entries().size()`.

At or above a threshold of 64 KiB, `hand_to` takes the buffer's memory and writes the header into the reserved room. To do that I split the header initialisation out of `make` into a static `start(memory, size)`, and give `byte_buffer` a `release()` that hands the pointer over and leaves the buffer empty with zero capacity. The buffer memory comes from malloc/realloc and is freed with `std::free`. The block-freeing path has to treat it as a malloc'd block: the threshold must be well past `pool_largest`, so that freeing by size sends it to `std::free`, not the pool. I should confirm that the free and capacity code decides by size alone, and that 64 KiB clears `pool_largest`. Below the threshold I keep the copy into `make`'d memory, because small blocks benefit from the pool and a tight fit. Shrinking the buffer with realloc was another option, but keeping the slack is cheap for large blocks and avoids another copy.

Edge cases. The invariant "bytes_ empty exactly while count_ is 0" has to hold, so `clear()` must reset both. After `release()` the builder starts its next node in fresh memory, which is expected. An element with no children gives an empty view whose `data()` may be null with size 0, and `put_entry` must tolerate that. Capacity beyond the used size stays attached to the block. That only matters if anything reads the block's allocation size from somewhere other than `size`, and that still needs a look.

Tests should compare the loaded tree for maps just under and over 64 KiB against the current output, including nested elements and attributes. They should also check that freeing such nodes causes no allocator mismatches under a sanitizer, and that a builder reused after a handed-off large block produces correct following nodes.